From the menu, a signed-in user can see their account rows (email, sign out, delete account), but those rows do nothing useful yet. Signing out should clear the stored sign-in and update the menu. Deleting the account should ask for confirmation first. While the request runs, the user should see progress. If the server refuses, the user should see the server's own error message and stay signed in. If it succeeds, the user should see a success indication and the sign-in should be gone. Users need a reliable way to leave or erase their account, and the presenter needs tests covering this behaviour.

The existing tests check only that the stored sign-in gives the email "me@example.org" and that `MenuPresenter::buildSections` produces the "user", "sign_out" and "delete_account" rows when `repository->storeSignIn` has stored a sign-in. Nothing yet checks what happens when those rows are used. I want the presenter to own the whole flow. Clicking "delete_account" should ask the view to confirm. The confirmed deletion should call the delete route with the stored access token as a Bearer authorization header. Clicking "sign_out" should clear `AccountDefaults::shared().accessToken()` and rebuild the sections so "sign_out_section" disappears.

For feedback, I would rather give the view small, explicit callbacks than have the presenter format UI state itself. The callbacks are showProgress, flashSuccess, hideProgress, showError and confirmAccountDeletion. That lets a recording view in the test capture the exact order of events as strings. On failure, the order should be progress, hide, then the server's error text, and the token must still be there. On success, the order should be progress then success, with no separate hide. The token must be cleared and the sections refreshed. Showing the server's `error` field verbatim, such as "Try later", is better than a generic message because the server knows why it refused.

The delete request is asynchronous, so the test has to spin the main loop with `fakes::runMainLoopUntil` until the expected number of steps arrive. It should not assume synchronous completion. I also need to make sure the failed call leaves the stored sign-in untouched, so a second attempt on the same presenter reuses the same token. After a successful deletion the test expects no "sign_in_section" in the refreshed sections. That is probably deliberate, to avoid inviting the user to sign in again immediately, and I should check that `buildSections` really behaves that way. After re-storing a sign-in, `reload()` must bring "sign_out_section" back. That means the presenter reads the current account state each time rather than caching it from `attach`.

Beyond the presenter, the `MenuView` interface gains the new callbacks. Every existing implementation of it probably needs updating, and I still need to check the platform views. The test should pin down four things: the authorization header on the delete request, the exact step sequences for failure and success, whether the token is present afterwards, and the presence or absence of the sign-out section after each action. It should also confirm that clicking "delete_account" ends in a confirmation prompt rather than deleting straight away. It should detach at the end so no pending callback hits a dead view.